The wx dialog handlers in this extension (binding events, key handling, fixing the selected error, running a check, updating the text) look up Python attribute and method names through names that are effectively shared process-wide rather than belonging to the loaded module instance. That ties every lookup to one global set of name objects. It is a problem when the module is loaded more than once, for example in separate interpreters, or torn down and loaded again. I want every attribute and method lookup to use names owned by the module the handler belongs to. Behaviour the user sees must not change.

Today every lookup in these handlers hands a `support::Name` straight to `support::getattr`, `support::call_method` or `support::set_attribute`. Examples are `names::Bind`, `names::GetId`, `names::errors_control` and `names::run_check`. So whatever Python string object backs a given name is decided once, outside any module instance, and every interpreter that loads the module shares it. I want the string to come from the module that owns the function being called. The `FunctionObject` already gives me `function.strings()`, a `ModuleStrings` table indexed by `Name`. Each call site can then pass `strings[names::X]` instead of the bare name.

In the handlers that already receive a `FunctionObject`, namely `bind_events`, `fix_selected_error` and `process_char_hooks`, I fetch the table once at the top and index it at each lookup. The `bind` lambda inside `bind_events` captures by reference, so it picks up `strings` without change. It resolves `event`, `handler` and the optional `*source` through the table too. `load_global(function, names::wx)` and `load_global(function, names::ReplacementsGUI)` already take the function, so I leave those calls as they are. How `load_global` resolves its name probably deserves a separate look.

The awkward parts are `from_control` and `is_key`. They are free helpers that only take raw `PyObject*` values plus a `Name`, so they have no route to the module. I could pass the whole `FunctionObject`. But they never need anything from it except the strings, so I pass `const support::ModuleStrings&` as a new first parameter. That keeps their dependency narrow and obvious. The same reasoning applies to the `Fix` class in the match-shifting code. It has no function at hand inside `place_of`, so it stores a reference to the table. It exposes that reference so `visit_match` and `shift_matches` can use it without widening their own signatures. The check, update and dialog-creation handlers are simple conversions, because they already have `function`. I also give `check` a named `function` parameter, since it previously ignored it.

Lifetime is the edge case I care about. Holding `const ModuleStrings&` in `Fix` or as a local is only sound if the table outlives the call. A `Fix` lives inside one call, and the function object presumably keeps its module alive for that long. That should hold, but I will confirm how `strings()` is backed. I also want to keep the call order identical, including the repeated `getattr(match, replacements)` in `fix_selected_error`, so nothing observable shifts. The `count < 0` check after `PyObject_Length` stays where it is, as do the `Py_None` returns.

Beyond these files, every remaining caller that passes a bare `Name` to the attribute helpers has to be converted in the same way. Once none remain, the `Name` overloads of `getattr`, `call_method` and `set_attribute` can probably be dropped or made to reject use. The compiler then catches any call site I missed. I need to search the whole project for those call sites rather than trust that these handlers are all of them.

A test should pin down behaviour, not mechanism. Escape should close the dialog. Ctrl+Return in the text control should run a check. Return or a double-click on the errors list should apply a single replacement directly, or open the chooser through `CallAfter` when there are several. Any other key should reach `Skip`. Beyond that, loading the module in two interpreters, or unloading and reloading it, should leave both instances able to bind events and run checks. Neither should end up holding name objects owned by the other.